The interop layer describes each native Python-callable function with a record type named `FunctionSpec` and a builder named `function_spec<impl>`. In a codebase that also builds CPython `PyType_Spec` objects, the name suggests the wrong thing. The record is a static, constexpr description of a function: qualname, signature, doc, entry point and arity. That is closer to CPython's `PyMethodDef` than to a spec. Please rename the type to `FunctionDef` and the builder to `function_def<impl>`, and update every module that declares functions (BeamHopper, FpgaTool, the setup-bracket wrapper). Behaviour stays exactly the same.

Today the interop header defines `struct FunctionSpec` holding a qualname, a signature string, a doc pointer, the `native_entry<Impl>` entry point and the arity from `ImplArity`. The constexpr template `function_spec<Impl>(qualname, signature, doc)` fills it in. `make_function` takes a `const FunctionSpec&`, and `NativeFunction` keeps a `const FunctionSpec*` so that calls can get back to the description. Every module that exposes functions builds constexpr tables of these. In beamhopper that means `kOperations` entries paired with a `Kind`, plus `kDecorator`. The FpgaTool module has a plain `kOperations` array, and the setup-bracket module has `kWrapper`.

The name is the problem. In the implementation file, `make_function_type` builds a real `PyType_Spec` and passes it to `PyType_FromModuleAndSpec`. So "spec" already means a CPython type spec in this code, and our function record is a different kind of thing. CPython's own word for a static table entry is "Def", as in `PyMethodDef` and `PyModuleDef`. `FunctionDef` fits that, and the builder becomes `function_def`. I'm doing a plain rename rather than keeping the old names as aliases. If `FunctionSpec` stayed around as an alias, new code would keep using both names and the confusion would last. This is an internal interop layer, so every caller is in the project and can be moved at once.

I'm keeping the scope narrow on purpose. Member and parameter names such as `Operation::spec`, `NativeFunction::spec`, the `spec` parameter of `make_function` and `parse_signature`, and the `bad_spec` helper stay as they are for now. They are local names, and renaming them would make the change bigger without helping callers. The `"bad signature of %s: %s"` SystemError text doesn't mention the type, so messages don't change. The header comment that explains how an implementation is described should now name `FunctionDef` and `function_def<impl>`.

What has to move with it: the interop header's struct, template and the `make_function` declaration. In the implementation file, the `NativeFunction` field, `bad_spec`, `parse_signature` and the `make_function` definition. Then the `using` declarations and every table entry in beamhopper and the FpgaTool module, and `kWrapper` in the setup-bracket module. The header also swaps its include from `errors.hpp` to `boundary.hpp`. Anything it used from the errors header probably needs to come through boundary now, and that is worth a look when it compiles. I should also search the whole tree for any remaining `function_spec` or `FunctionSpec`, including comments, so no stale mention is left behind.

One cosmetic side effect: `function_def<` is one character shorter than `function_spec<`. The hand-aligned continuation lines in the beamhopper and FpgaTool tables end up one column off. I'll leave that to the formatter rather than hand-edit every wrapped entry.

Nothing should change at runtime. Every qualname, signature string and doc pointer passes through unchanged, and `native_entry<Impl>` and `ImplArity` are untouched. The main check is that the whole extension builds with no leftover old names. After that, the existing tests should pass: each BeamHopper and FpgaTool method keeps its `__qualname__`, its `__signature__` or `__text_signature__`, its defaults (for example `fbs_mode = FBSMode.FULL_GAIN_PHASE` and `size=1024`), and its doc. The `_require_beam_pattern_setup` decorator should still wrap functions as `_require_beam_pattern_setup.<locals>.wrapper`. If there's a test that checks a malformed signature raises SystemError, it should still pass unchanged.